Our sources don't follow one consistent layout. Some files put opening braces on the same line, others on their own line. Some put single-statement `if` and `while` bodies on the same line as the condition, others don't. Tables are hand-aligned in different ways, and trailing comments sit at different spacings. The tuner tables source and several test sources show all of this. I'd like these files brought into line with the project's agreed formatting, so that running the formatter over the tree leaves them untouched. Whitespace noise then stops showing up in reviews. No values or behaviour should change.

The tuner tables file holds nested initializers for target semitones per instrument and drop tuning, plus the per-string detector records and the list of candidate lags. `TunerFilterRow` has two early returns written on one line each: `if (instrument == kTunerGuitar) return ...;` and `if (string == 0) return ...;`. The outer braces of the instrument blocks carry their labels on the same line as the brace, as in "{   // Guitar: ..." and "{   // Bass". `kTunerCandidateLags` is laid out by hand as rows of twenty values, with the leftover 870 and 900 on a short last row. None of this is wrong for the compiler. It just isn't what the formatter produces, so every formatting pass would rewrite it.

Rather than hand-tune each file, I'll run the formatter and accept what it produces. Hand-editing would only drift again. If the formatter agrees with itself, there is one place where style is decided.

The instrument labels need care. A formatter won't keep a trailing comment glued to an opening brace inside a braced initializer. Left alone, it would reflow it awkwardly. So I'll move each label onto its own line just after the brace, where it still reads as the heading for the block below. The single-line early returns in `TunerFilterRow` get split so the body sits indented under its condition. The logic stays the same: guitar rows are the base minus the drop index, bass string 0 maps to 0 or `kTunerSeparateBassRow`, and the other bass strings are the base minus the drop index.

The lag table is the one place where the reflow looks like more than whitespace. The formatter packs it to the column limit: twenty-one values per row, right-padded into aligned columns, with sixteen on the last row. I'll check that the sequence is exactly the same from 6 through 900, with no value dropped or duplicated. The count still has to match `kTunerCandidateCount`, which a mismatch in an array of that declared size would only partly catch. The row breaks had no meaning, and the comment above the table doesn't refer to them, so losing the twenty-per-row grouping is fine.

The same pass touches the test sources, and the changes there are the same kind:
- Struct and class braces move to their own lines.
- One-line loop and `if` bodies get split.
- Long `EXPECT` lines wrap.
- Trailing comments drop to a single space before `//`.
- Some case tables realign into columns.
- Two case tables go to one entry per line, one probably because its trailing comments stop the formatter from packing entries.

In the test tables I must make sure every case survives with the same fields and order. A lost or reordered case would quietly weaken a test. I should also look at whether any comment stays attached to the entry it describes, such as "2.5 rounds up" and "a falling line".

No new test is needed, since behaviour is unchanged. The existing tuner, AAX taper and display, and command-line tests should pass exactly as before, and that pass is the evidence that nothing moved. What really pins this down is running the formatter again over these files and getting no further changes. If the project has a format check in its build, that is where it belongs.